Paced waits in LineSession::WaitUntil finish late. Each wait that has a deadline can overshoot it by up to a millisecond, because the wait is measured only in whole milliseconds. Timed exchanges should end at their deadline, not after it. Events that arrive in the meantime must still be handled and checked before the wait gives up.

Right now WaitUntil arms a single-shot QTimer to (left + 999) / 1000 ms, which rounds the remaining microseconds up. It then blocks in processEvents with WaitForMoreEvents until something arrives or the timer fires. Because of that round-up, any deadline that is not on a whole millisecond is overshot by the leftover fraction, so every paced wait runs up to 1 ms long. Rounding down instead would just wake the loop early with time still left, and it would spin.

My plan is to start the timer for left / 1000 ms, rounded down, so it fires at or before the deadline. Once less than 1000 µs remain, I sleep out that remainder with nanosleep, then run one non-blocking processEvents pass and loop again. The loop re-checks done() before it re-checks the deadline, so anything queued during the sleep is judged before the wait returns false. The sleep has to stay under one second, so left * 1000 fits in tv_nsec. The INT64_MAX path is unchanged. A test should check that a deadline with a sub-millisecond part ends within a small margin of that deadline, and that an event arriving during the final sleep still satisfies done().